The function that draws a pad button is named `pad`. That is a bare noun, and it reads like a variable, not like a builder. The other image builders in this asset generator have descriptive names, so this one should have a descriptive name too. Nothing it draws should change, and main's asset table should keep producing the same four pad images.

Right now `pad(bool lit, bool loop)` returns a Canvas of size kPadW by kPadH. Lit pads are filled with an accent colour and dark ones keep the slate. main's asset table calls it four times, for boton_p, boton_p_2, boton_s and boton_s_2. The name is a problem because "pad" is a very natural local-variable or parameter name. It can easily collide with or shadow such a name, and at a call site it doesn't tell the reader that the call returns an image. I'm renaming it to `padImage`. I considered a wider renaming pass across every builder such as presetBackground, keyboardPanel and pointer, but that would be churn with no payoff.

The rename only touches the definition and the four entries in main. The argument order (lit, loop) and the asset names stay exactly as they are. I still need to search the project for any other caller of `pad`, and for any declaration that would now fail to build. A check should confirm that the four generated images come out byte-for-byte identical to what they were before the rename.